When a file turns out to be UTF-8 while its UNB declares another syntax level, the status bar runs the problem count and the explanation together without a full stop, so it reads like "1 warning Text is UTF-8, …". It should read "1 warning. Text is UTF-8, but UNB declares UNOC.". In strict view, opening such a file should also go through cleanly, with the one warning listed. The test fixtures should declare syntax levels that fit the text they carry, so the tests check what real interchanges would look like.

In ReadTransmission the status text is built from the problem count. When validator.Utf8Undeclared is not empty, it appends " %1." with that note. The count string has no closing punctuation of its own, so the note runs straight on from the count. I will start the appended part with ". " so the count ends as its own sentence and the explanation follows it. I am changing only that format string and leaving the count wording alone, because the other status texts built from count probably depend on it as it is.

The test for a strict-view open of a UTF-8 file that declares UNOC expects exactly "1 warning. Text is UTF-8, but UNB declares UNOC." and one problem row. It currently asserts that Guarded returns false around OpenFile. The intended outcome is a clean open that reports a warning, so the assertion should say that Guarded returns true. I still need to check what Guarded reports and whether OpenFile in strict mode needs any other work for that to hold.

The Orders fixture contains "M\xE9tro", a Latin-1 byte, yet it declares UNOA. I will declare UNOC instead, which matches that byte. utf8Interchange rewrites the header by searching for the declared level, so its find has to look for "UNOC" before it swaps in "UNOY". Otherwise find misses, and replace throws std::out_of_range. For Problematic I am moving to UNOB. That fixture is meant to fail only on the qualifier, the contact function, the UNT count and the missing BGM. The tests should pin down the exact status sentence, the single problem row and the successful open.